The source formatting is inconsistent. Long calls, ternaries and constructor initializer lists are wrapped by aligning continuation lines under the opening parenthesis or the first operand. Other places use a plain indent, and include order drifts as well. The code should follow one uniform wrapping style across source and tests, with no change in behaviour. That keeps diffs small and review simpler.

In this file, the frmInstellingen constructor puts ChildWindow(parent) and mLayoutPreview(showLayoutPreview) on one initializer line. In cmdExReport_Click, the `which` ternary and the msgBox arguments are aligned far to the right under the first operand and the opening parenthesis. Other touched files use the same alignment habit: QCOMPARE arguments, sqlite3_prepare_v2 strings, a QHash initializer, and KiesBestand arguments. The cause is only layout. Nothing about logic is wrong. I'll put each initializer on its own line with a leading comma. I'll break the ternary before `?` and `:` with a fixed indent, and indent continuation arguments by a plain four spaces rather than aligning them.

I must leave every string literal untouched, including the split adjacent literals. The message text concatenation in msgBox has to produce the same output. The test that compares the "Er is geen sjabloon gekozen…" message pins that down. Sorting EditorFixture.h before FakeFileDialogService.h in the test includes is safe as long as those headers have no order dependency. The existing tests should simply keep passing unchanged.